Several names in the game model do not say what the thing is, and both the tests and the game logic have to read around them. The cell type is called Block. The message strip on the Game is called MessageBar, and its stage enum is reached through Comments. The opponent's phase enum is MrAI. The face is stored as a bare integer FaceState, where 3 means "won". The key handler is FormKeyPress. The terms should match what the things are, so that a reader can follow the code without a glossary. Behaviour must stay exactly as it is.

Today the Game exposes its cells as Block values, and the test helpers that iterate game.Cells do so as const Block&. The sliding message is a member named MessageBar, and tests compare its Stage against Comments::SlideIn and set it to Comments::Shown. The computer opponent's Phase takes the values MrAI::Idle, MrAI::Choose and MrAI::Travel. WinTwoPlayer sets FaceState = 3, and tests assert EXPECT_EQ(game.FaceState, 3), which says nothing about what 3 means. None of this is wrong at run time. The cost is that a reader has to know that "Comments" is the message strip's stage, that "MrAI" is the opponent's state machine, and that face value 3 means the winning face.

I want the names to describe their roles. Block becomes Cell. The message type takes the name MessageBar, so its stages read MessageBar::SlideIn, and the Game member holding it becomes Message. The opponent's phase enum becomes OpponentState. FaceState becomes Face, typed by an enum whose value for a win is FaceLook::Won. FormKeyPress becomes HandleKey, because it is a key handler and not tied to a form.

Giving the face an enum is the one change that goes beyond a rename. I still think it is the right call. A named value makes the win assertion self-explaining, and it stops stray integers from being assigned. I need to check every other place that writes or reads FaceState, such as drawing code and the code that resets the face on a new game or a loss. Each of those needs an enumerator, and the numeric values should probably stay the same if anything indexes images by them. Type aliases that keep the old names alive were another option. I prefer a clean rename, so that the two vocabularies do not live side by side.

The rules themselves do not change. SingleOpen still posts " Earned Bonus" with 0.5 and 2.5. WinTwoPlayer still either posts or continues " Won." with 1.0 and 5.0, and still bumps the score. HandOverToOpponentIfDue still sets the Choose phase only for Player2 in VsComputer mode. ForEachInBonusArea, FindMine, SingleOpen and BonusOpen keep their logic and change their parameter types to Cell.

Everything that touches these names must move together. That covers the game source files and the rendering and input code. It also covers the two-player, keyboard and new-game tests. In those tests, helpers such as MoveMarks, ShowSafeCellsOpenBut and the snapshot lambda iterate cells, NeighboursOf takes a cell, and ExpectPosted inspects the message stage. One edge case is the snapshot vector in the keyboard test. It packs game.Opponent.Phase and game.Message.Stage into ints, so both enums must still convert implicitly. That probably means keeping them unscoped, or adding explicit casts if they become scoped. Face is compared with EXPECT_EQ, so it needs either a printable type or gtest's fallback byte dump. Either way it compiles.

The tests should keep asserting the same facts under the new names. The bonus message text and timings stay the same, as do the Stage after a post and a restarted Elapsed of 0.0 after a bonus open. A single open continues the message with Elapsed kept at 1.0. The opponent moves to Choose whenever it is to move, and the face reads as won after a two-player win. HandleKey should still return Continue for ordinary keys and CloseWindow when Escape is answered yes. If all of these pass unchanged apart from the names, the rename has preserved behaviour.